Two rough edges in the main window's handling need fixing.

First, the report editor goes stale. After a menu command, a drag in a graph view or a change made through a dialog, the editor keeps showing the old values until it is reopened. It should always show the values as they are now.

Second, loading data leaves empty graph windows behind. Cancelling the open-data dialog, or choosing only files that are refused or already loaded, leaves a blank view. Opening files by path should also close such a view the way its close box does.

Files opened by path should be recorded as opened, the same way the open-data dialog now records them.

Today `for_app_3::command` sends the command to the focused view or handles it itself, and nothing tells an open report editor that values changed. `idle` only empties the deletion bin. The editor, the `input_vw` node, is therefore only right when it is first built. `load_data` makes a new graph view, runs `xrd_open_dlg` and then invalidates the view whether or not anything arrived in it. `open_paths` does remove a view that ended up empty, but it calls `parent()->delete_child(view)`. That destroys the node at once, even though a caller further up the stack may still hold it.

For the editor, I refresh it from two places. The first is the end of every command. I use a small guard object whose destructor does the refresh, so it still happens when the command returns early or an exception is caught inside `command`. The second is `idle`, because values also change by dragging in a view and through dialogs, and those paths never pass through `command`. Refreshing at idle is only acceptable because the editor's own refresh is cheap. It returns while it is building, rebuilds only when rows went away or the number of loaded files changed, and otherwise rewrites only the cells whose text differs. That keeps the selection and scrolling stable.

For empty views, I put one helper behind both load paths. If the view has no lines, the helper closes it through `TDrawView::close_window`; otherwise it invalidates the view. `close_window` releases a drag, drops focus and destroys the frame now, but it defers the node to the deletion bin. That fixes the immediate deletion in `open_paths`, and it replaces the `parent()` check there. In `load_data`, an exception from the dialog must not leave the empty view either, so I close it and rethrow. Both paths use the `node_watch` to skip the helper when the view is already gone. In `open_paths`, I also call `opened(path)` only for results that are actually `loaded`, matching the dialog's loop.

Tests should pin down the following:
- Cancelling the open dialog leaves no graph window.
- A load where every file is refused or already loaded leaves no graph window.
- An exception during the dialog still closes the empty view and propagates.
- A partly successful load keeps the view.
- `opened` is not called for refused files.
- An open report editor shows new values after a command, and after an idle pass that follows a change made outside `command`.